When a window polls with takeReady and the next result isn't ready, the wake-up only fires once a whole run of results after it is ready, or once no more results are coming. A window that waits in its own loop therefore sits idle while a finished result is already available. It should hear as soon as the next result is ready. Blocking waitForNext should still wait for a run of results.

Right now the taker's state is a single takerWaiting_ flag. Both takeReady, when the slot at taken_ isn't ready, and awaitBatch set it. When a worker stores a slot, it wakes the taker only if that flag is set and batchReady() holds. So a polling window is held to the same batch rule as a blocking waitForNext, even though the wake-up costs it nothing like a thread switch per game. The cause is that one bool can't say what the taker is waiting for.

I'll replace the flag with a three-way state (busy, waiting for one result, waiting for a run), plus a helper the worker calls under the mutex. For the one-result case the helper checks whether slots_[taken_ % slots_.size()].ready is set. For the run case it keeps the batchReady() check. Before waking the taker, the worker sets the state back to busy, as before. awaitBatch keeps looping while !batchReady(), because another worker can make a batch unready again. I'd rather keep one state than add a second bool, since two flags could disagree. The header comments need rewording to match the new behaviour. A test should check that the wake-up fires after a single result following takeReady returning nullopt, and that waitForNext still needs a run or the end.